The side tool windows don't agree on their warning red. The report window marks rows that carry a note in pure red (255, 0, 0), while the ticket window uses a softer red for pointed-out cells. The side windows should share one warning colour, so a flagged item looks the same wherever it appears.

In ReportWindow::fillTable, when a row's note is not empty, each of its kColumns cells gets its foreground set to a hard-coded QColor(255, 0, 0). TicketWindow::refresh picks a different literal, 0xD6/0x32/0x32, for pointed-out cells when the form isn't stale. Nothing ties these two values together, so they have drifted. The history and draw views already pull their colours from a shared header that is being folded into a side-window colours header. I'll add the warning red there as kWarningRed and use it in both windows. That is better than copying one literal into the other file, because that would only line them up until the next edit.

Only the colour changes in the report window. The note-empty check and the per-column loop stay as they are, and the stale grey in the ticket window is untouched. Any file that still includes the old history colours header needs its include switched. A test should check that a row with a note gets kWarningRed, and that a row without a note gets no red foreground.